The synthetic mosaic generator used in tests can only write 16-bit unsigned chips. Every value is cut at 0, rounded, and written with a SATURATE card. This means we cannot test how the pipeline handles survey chips that arrive as 32-bit reals: sky-subtracted data with negative noise, chips that carry blank (NaN) rows or columns, and headers that lack SATURATE. We want the generator to write such chips on request, with NaN bands placed where the test asks for them. The existing 16-bit output must stay exactly as it is, so current tests keep passing.

Today chip_pixels builds each chip as doubles. It starts every pixel at m.sky, adds the stars and noise, and clamps everything to the range 0 to the smaller of m.saturate and 65535. It then draws the saturated stars with their bleed columns, rounds into a vector of int, and zeros the dead columns. write_mosaic stores those ints, marks each extension USHORT_IMG, and always adds a SATURATE card. So the generator has no way to produce a negative value, a fractional value, a NaN, or a chip without SATURATE. Those are the conditions the new pipeline checks need to be tested against: satvalue falling back when SATURATE is missing, blankpixels, and chkrawsky rejecting chips whose sky is not raw counts.

I will split the work. The computation moves into a new chip_values that returns doubles, and chip_pixels becomes a thin wrapper that rounds those doubles to int. I could have added a second, parallel function for reals, but that would copy the star, noise and saturation code, and the two paths would drift apart. With one source of values, the 16-bit path stays identical as long as the non-real branch still clamps at 0 before the saturated stars and rounds afterwards. Rounding with std::round and then taking lround in the wrapper gives the same integers the old lround did. The early returns for zero chips and zero filter chips now return a double vector of zeros, which the wrapper turns into int zeros as before.

Three new fields on Mosaic control the new behaviour. When real_pixels is set, the clamp keeps only the upper cut at top, so negative noise survives, and the rounding step is skipped. blanks is a list of BlankBand entries, each naming a chip, whether it covers rows or columns, and a first and last index; every pixel in a band becomes NaN. Bands apply only when real_pixels is set, because a 16-bit chip cannot hold NaN. Even so, chip_pixels must not call lround on a NaN, so it maps any NaN to 0 defensively. saturate_card set to false drops SATURATE from the header. EXTNAME still comes right after the exposure cards, and the CTYPE, CRPIX, CRVAL and CD cards follow unchanged.

Some edge cases need care. Dead columns are zeroed before the blank bands are applied, so where the two overlap the blank wins, which is what a chip with both would show. Band limits are compared inclusively against j for row bands and against i for column bands. A band that lies partly outside the chip simply matches fewer pixels; it never indexes out of range. The saturated-star section still caps at top, so real chips keep their flat tops too.

In write_mosaic, the stored chips become vectors of double. BITPIX switches between FLOAT_IMG and USHORT_IMG, and the pixel callback moves from u.pixel to u.real. I need to confirm that the FITS writer honours u.real for both bit depths and converts back to integers for USHORT_IMG the same way the old int path did. If it does not, the 16-bit files will change, so this needs a look before I rely on it.

Tests should pin down several things. A default mosaic must produce the same chip_pixels and file bytes as before. With real_pixels, some values in a sky-near-zero chip must be negative and non-integral. The requested row and column bands must read back as NaN and nothing outside them. With saturate_card off, the header must have no SATURATE. Finally, the pipeline cases should be exercised end to end: blank pixels counted and set to 0, a chip with near-zero sky skipped as not raw counts, and the saturation fallback used when SATURATE is absent.